Catalog lookup serves locales in the wrong script. A request that names a script, such as Russian in Latin letters for Russia, is answered with the plain Russian entry, which is Cyrillic. This happens because the script of most languages is treated as unknown. A named script should only match an entry written in that script. An implied script should match wherever the scripts agree or either one is unknown.

Today `scriptOf` falls back to `impliedScript`, whose table covers only the languages written in more than one script, such as zh, sr and uz. For every other language it returns "". `equivalentCatalogEntry` accepts an entry whenever either script is empty, so a request for ru_Latn_RU gets "Latn" against "" for ru_RU and is served Cyrillic. Growing the table to all of CLDR's likely subtags lets ru resolve to Cyrl. The renamed lookup, `likelyScript`, now returns a script for every language CLDR knows.

The table alone is not enough. A language the table does not know, such as qaa, still yields "" for an entry like qaa_AQ. The "either empty" rule would then let a qaa_Latn request take it. So I pull the test out into `scriptsAgree`. When the request names its script, the entry's script must equal it exactly. When the script is only implied, the old lenient rule stays, because an unknown language should not block a match on region alone. The bare-language shortcut and the region check do not change. Tests should pin down several cases. ru_Latn_RU must not match ru_RU. en_US must match en_Latn_US. zh_TW must not match zh_Hans_TW. qaa_Latn must not match qaa_AQ. qaa_AQ must still match qaa_Latn_AQ.